The folder scan's ordering and hidden-file rules need to be made exact and kept that way. A name must come before any longer name it begins, whatever its case: "photos" before "Photos2", "a" before "ab", for folders and files alike. The hidden-file rule must skip only files whose attributes add up to exactly hidden + archive. A hidden file that is also read-only must still be listed. Right now neither rule is pinned down, and the scan may break either one. Users who batch-process folders depend on a predictable order and on not losing files silently.

The scan already lists files in case-insensitive name order, and ListsFilesInCaseInsensitiveNameOrder checks that for names that differ in a letter. It does not cover one name being a prefix of another. That case is easy to get wrong in two ways. A comparison over whole paths lets the separator or a following character decide. A comparison that falls back to case-sensitive order on a tie can put "Photos2" ahead of "photos". I want the rule stated plainly: the shorter name comes first. It has to hold when the prefix is a folder, so everything under "photos" comes before everything under "Photos2", and when it is a bare file name such as "a" and "ab" in the same folder.

The second rule is the hidden-file filter. ListsRegularFilesOnlyAndNoHiddenOnes says a hidden file means hidden + archive. I read that as an exact total of attributes, not a test of the hidden bit alone. A dot file made read-only carries a read-only attribute as well, so its total differs and it should be listed. If the scan currently checks only the hidden bit, that file is dropped. That probably needs a look in the scan code, and a fix there if so.

For the tests, I add a new case next to the ordering test. It mixes case across the prefix pair ("Photos2" and "photos") and pairs files "a" and "ab" inside a subfolder. I scan with "*" so the pattern filter plays no part. In the regular-files test I add ".read-only.jpg", chmod it to 0444, and assert that the chmod succeeds so a silent failure cannot hide a wrong result. The expected list then starts with "R/.read-only.jpg". That also pins its place in the order: the dot sorts before the letters. Meanwhile ".thumbnail.jpg", the pipes and the socket stay out.

One edge case is cleanup. Removing a read-only file from a writable temporary folder works on POSIX, so the fixture's teardown probably needs no change, but I still need to check it. I leave the other expectations in that test exactly as they are. Only the read-only file joins the listed results.